RezaDiveAdapter keeps the object each thread is building in a table keyed by thread id. When a thread ends, its entry stays in the table. A later thread can be given the same id, and it then inherits a half-built mesh that is not its own. Long-lived adapters used from many short threads also collect dead entries without limit. A thread's in-progress object should be dropped when that thread ends, and a new thread should always start clean.

Today state() locks statesMutex_ and indexes states_, an unordered_map keyed by std::this_thread::get_id(). Nothing ever erases an entry. The standard lets an id be reused once its thread has finished. So a new thread that hits the same id can find a leftover mesh, and beginObject would then return early because thread.mesh is already set. The fix needs two things: a key that is never reused, and cleanup when the thread ends. I'll give each thread a serial number taken from a static atomic counter and hold it in a thread_local record. That record also keeps weak_ptrs to every adapter's state table the thread has entered, and its destructor erases the thread's serial from each table that still exists. A thread_local inside the adapter wouldn't work, because one thread can use several adapters. A plain pointer from the thread to the adapter could dangle once the adapter is destroyed.

For this, the table moves into a shared_ptr owning both the mutex and the map, and the state struct moves out of the class into the source file, with only forward declarations in the header. The <thread> include is no longer needed. The per-thread list of tables should prune expired entries whenever a new table is added, so it doesn't grow without bound. Entries are added only on first use, and references to them stay valid as the map grows. A test should build part of an object on one thread, let that thread end, and check that a fresh thread's beginObject starts a new mesh. It should also check that destroying the adapter before its threads end causes no failure.